The printing tests and the close-request tests each carry the same long blocks of setup and teardown. These blocks start the program with no instruments, hand the message boxes back to a user, send a close request through the single-instance channel, wait for the sender's sockets to close, and run the event loop under a give-up timer. The printing test also keeps a private pdfinfo page counter. These copies drift apart and bury what each test actually checks. The tests should read as their scenario only, with unchanged expectations and the same time limits and exit checks.

In the printing tests, ThePrintDialogOffersEveryPageOfTheRange and StoppedPrintout::openLongRecording each repeat the same eight lines. Each calls start with "none", takes the main frame, resizes it to 1280 by 860 and settles. It then clears the boxes left by the no-instrument message, takes pane(0, 0) and sets 1 ns per division. The close-request test in StoppedPrintout goes further. It flips autoAnswer off in the app options and in corvanta::shell and clears the message box observer. It calls SingleInstance::send with the window class and CloseMessage to the presence path, and walks the QLocalSocket children of the single-instance object to see whether the sender has hung up. Then it sets up a 60000 ms giveUp timer that exits with 99, runs QApplication::exec, stops the timers, calls ExitInstance and turns auto-answer back on. The close-request tests in the other files repeat the same blocks almost word for word.

The only cause is duplication, and it has a cost. If one copy forgets to restore setAutoAnswer(true), or leaves out the socket check, every later test in the process can change. The printing file also includes SingleInstance and QLocalSocket only for this plumbing.

I'll put the no-instrument start into a protected ProgramPrinting method, startWithoutInstruments. StoppedPrintout derives from ProgramPrinting, so openLongRecording can call it too. It uses ASSERT_TRUE and ASSERT_NE, and a fatal assertion inside a helper only returns from that helper. So every caller wraps it in ASSERT_NO_FATAL_FAILURE. That matters most in openLongRecording, which is itself already wrapped by its caller.

The user-answer switch, the close send, the sender-closed check and the run-to-end loop belong in the shared test base, because the close-request tests elsewhere use them too. I'll add answeredByUser, requestClose and requestSendersClosed there. I'll also add runToEnd, which returns an Ended holding result and exitResult. Its default limit stays 60000 ms, so this test keeps its timing, and the desktop test can still pass 90000. The helper has to keep the order: stop the give-up timer and the watcher, call ExitInstance, then restore auto-answer. Otherwise a failing test leaves the next one with user-answered boxes.

The private pdfPages goes too. The cancel test will call a shared pdfPageCount, which probably already exists or belongs beside the other helpers. I still need to confirm it returns -1 when pdfinfo fails or prints no Pages line, as the old copy did, so the c.pages comparison means the same. Once the plumbing lives elsewhere, the SingleInstance and QLocalSocket includes and the using-declaration for SingleInstance are no longer needed here. The other files that repeated these blocks drop their copies in the same way, including the four-instrument start with captures.

No behaviour under test changes, so no new test is needed. The existing expectations still have to hold. In the close-request printout test, result and exitResult stay 0, sentAt is at least 3, the printout returns without printing, and the No click comes only after requestSendersClosed reports the sender gone. The dialog test must still offer every page, and the cancel test must still match the kept PDF's page count. A run where the loop hangs should still end with 99 at the time limit rather than at the suite's time-out.